The two folder-walk enumerators here, the script-plugin one behind the module-list export and the image one behind the tool-icon export, have OnFile run straight from inside the host's folder walk. If handling a file throws, the exception goes back out through the host callback, where it must not travel. A failure while reading or writing one file should stop the walk cleanly and reach the exporting code as an ordinary exception after the walk has returned.

Right now CDVPluginEnumerator::OnFile and CDVImageEnumerator::OnFile do all their work directly: query the file, check the extension, write to the text writer or the binary output. They are host callbacks invoked by WalkBaseFolder, so anything thrown in there crosses the host boundary. The other folder listeners (the locales search listener and the test-folder listener) get the same treatment, and the dialog event callback likewise keeps its exception and throws it again after the host returns. I'll follow that pattern instead of inventing one per class. I'll move each body into a private TakeFile, have OnFile call it through a HostCallTunnel member fWalk under HostEntry::kFolderWalk, and return kStopWalk (1) if it fails, so the walk is asked to stop rather than carrying on with a half-written file. RethrowIfFailed is public and forwards to the tunnel.

The callers then have to call RethrowIfFailed right after the walk. In ExportModuleLists that comes before the file is closed. In ExportToolIcons it comes before GetFailedFile is read, so a thrown failure is not hidden behind the failed-file check. I'll call it even when the service query fails, which is harmless because nothing was recorded. A test should throw from inside TakeFile on the first file. It should then check three things: the walk stops there, no exception escapes OnFile, and the same exception comes out of RethrowIfFailed once WalkBaseFolder returns.